The notices list in the panel does not respond to the mouse wheel. When the demo notices fill more than the panel's height, the bottom of the last card cannot be reached. Its buttons also give no feedback when the pointer passes over them. The list should scroll with the wheel, stop at the real end of its content in both directions, and accept the wheel event. The button under the pointer should show a lightened colour, counting the current scroll offset, and the highlight should clear when the pointer leaves. Without this, a full list is partly unreachable and the buttons feel inert.

The notices view, TVistaAvisos, lays out its cards through Layout(), which returns zones, each with a rectangle. As far as I can tell, wheel and mouse-move events currently fall through to the default handling, so the list has no scroll offset and no idea of which button the pointer is over. With the five demo notices, the content measures 16 + 30 + 5 × 124 + 8 = 674 px. The view inside a 700 px window is 700 − 56 = 644 px tall, so 30 px of content sits out of reach.

My plan is to keep an integer scroll offset, Rolagem, on the view and paint the layout shifted up by it. A wheel event moves the offset, clamped between 0 and content height minus view height, and marks the event accepted so it does not spread to the parent. I want one notch to be able to reach the clamp, so a −120 step moves straight to 30, and a second step stays at 30. For hover, I track ZonaSobre as the index of the zone under the pointer, or −1 when there is none. The hit test has to add Rolagem back to the pointer position before comparing against the layout rectangles, because those are in content coordinates. The view probably needs mouse tracking turned on so moves arrive without a pressed button. Leaving the widget, or moving over empty space, resets the index to −1 and repaints.

The test opens the panel in demo mode and sends synthetic wheel events. It checks the clamp at 30 on scrolling down, the return to 0 on scrolling up, and that each event is accepted. It then scrolls again, moves the pointer to the centre of zone 1 minus the offset, and expects ZonaSobre to be 1. It grabs the view and checks the pixel at the button's left edge plus 8, vertically centred, against ClarearCor(CorRGB(0xE5484D), 0.85). Moving to (5, 5) must reset the index to −1.